Several designer test files each carry their own copy of the survey template path (built from SURVEY_SOURCE_DIR) and a small file-reading helper. Keep one definition that all of these tests use, so the path or the reading logic can change in one place.

Right now this test file defines `kSurveyTemplate` as `SURVEY_SOURCE_DIR` plus the data path of the `.qr3` survey template. It also has its own `ReadFile`, which opens the file in binary mode and streams it into a string. The design-edits test has the exact same pair. If the template moves or the reader needs to change, every copy has to be found and kept in step. I'll move both into a shared test header, `survey_template.h`, under a `designer_test` namespace. Each test then brings them into its anonymous namespace with using-declarations, so call sites stay unchanged. A separate namespace keeps them from clashing with the `designer` code under test. While I'm in the includes, I'll move `report/dataset.h` into alphabetical order.

The `<fstream>`/`<sstream>` includes in the test files may no longer be needed. I still need to check whether anything else in them uses those. The shared header must include what it uses itself. The test build probably already defines `SURVEY_SOURCE_DIR` wherever the header is included, but I'll confirm that. Nothing in behaviour changes, so the existing survey tests passing, with the template loaded by the same path, is enough to pin this down.